When files are added to an LHA archive, the rule that member names are stored in upper case (for caLHARC archives or when ForceUpperCase is on) lives in more than one place. The add path also builds its member headers by hand instead of going through the shared header builder. A later change to naming or header fields could therefore treat added files differently from other members. I want one place that decides how a member name is stored, and one way to build a header. I also want to drop the CompressFiles overload without a method argument, so callers pass the method explicitly.

Today MemberNameFor does two jobs. It turns a path into a member name, with the directory in front when StorePath is on. Then it upper-cases the result for caLHARC or ForceUpperCase. SingleMemberHeader applies the same condition again to whatever name it receives, so a name from MemberNameFor is upper-cased twice. That is harmless but shows the rule is copied. CompressFiles does not use SingleMemberHeader at all. It fills in level, name, timeStamp and attributes itself, which is a second copy of the header setup. I will leave MemberNameFor with only the path-to-name job and move the casing into a small StoredMemberName helper that SingleMemberHeader calls. CompressFiles will then build each header through SingleMemberHeader.

One ordering detail matters. The duplicate check has to compare the stored name, so it has to run on the built header. That means lha::StampOf runs before the skip, even for a duplicate that ends up skipped. Before, it ran only for files that were actually written. The written names and the ContainsName comparison still use the upper-cased form, as they do now.

The overload without a method argument maps colh0, colh1 and colh5 to their methods and everything else to Rle. PackingMethod probably holds the same mapping, so the overload adds little. Its declaration goes from the header, and any remaining callers still need a look and must pass a TCompLHAMethod.

Tests should cover these points:
- With caLHARC or ForceUpperCase, added member names, including the directory part under StorePath, come out upper case.
- Otherwise, the letter case is kept.
- With allowDuplicates_ off, two inputs that differ only in case collapse to one member when upper-casing applies.
- Timestamps and attributes still come from the input file.